When the user switches how sizes are displayed (for example decimal versus binary units), the advisor pane's goal picker, candidate list and summary, and the disk pane, keep showing figures in the old units until something else happens to redraw them. Everything that shows a size should switch to the new units right away, so the app stays consistent.

Right now the AdvisorPane constructor fills goalPicker_ once, adding bytesText(step) for each of Goal::steps() and then "Max safe". The labels are formatted a single time and never redone. AppModel::rewriteFigures bumps version_ and emits versionChanged and volumesChanged. Neither signal says "the units changed". The advisor's list and summary only rebuild on their own triggers. DiskPane hooks versionChanged only to updateFound, so its refresh doesn't run on a unit switch either. I'll add a dedicated sizeUnitsChanged signal on AppModel and emit it from rewriteFigures. That is clearer than overloading versionChanged, which already carries other meaning.

In the advisor I'll move the picker filling into a helper that clears and refills. The constructor and the new handler both call it, and the handler then calls rebuildList and refreshSummary. One thing to watch: clear() resets the current index, so the user's selected goal may be lost. I should check how the picker's selection is restored, probably from the advisor's goal. DiskPane just connects the signal to refresh. A test should switch units and check that the picker labels, list and summary text change, and that the picker still has the step count plus one item.